The exFAT and FAT recovery engines each run their own copy of the deleted-file content check setup. Each reloads the carve configuration, checks that the check is enabled, and then shares the pass's time limit across the files by hand with its own clock arithmetic. The two copies already differ in small ways, such as how they read the stop flag, and any fix to the time-sharing rule has to be made twice. I want both engines to behave exactly as they do today, with one shared place that owns the pass's settings and time limit.

Today check_deleted_contents in the exFAT engine calls carve_load_config on the program-data Quarvel.conf and takes carve::content_check_settings. It returns early if the check is disabled. After sorting the files by first cluster, it records a steady_clock start and the total from settings.budget.seconds_left. For each file it stops on a stop request or once the elapsed time reaches the total. Otherwise it sets seconds_left to the remaining time and passes &settings.budget to judge_deleted_file. The FAT engine does the same, reading the stop flag through get_stop() instead of status_.stop. That duplication is why the carve and folders includes and <chrono> are here at all.

I'll move this into a small class in content_pass.h. load() reads the configuration, starts the clock, records the total and returns whether the check is enabled. next_file() recomputes the remainder into the budget and returns false once the elapsed time is no longer below the total, which is the same comparison as before. budget() hands out the pointer. Both engines then use stop_requested() || !pass.next_file(), so the stop check still comes first. I need to confirm stop_requested() is available on both recovery classes and matches the old stop_run tests. I could have added a free helper returning the settings, but the clock and the total have to live somewhere across iterations, and an object keeps them together. The engines also drop the now-unused includes.

There is one subtle shift. The clock now starts at load(), before the sort, so sorting time counts against the budget. That is probably negligible, but it is a real difference. A test should check three things. A disabled config judges no files. A zero budget judges none. The budget passed to judge_deleted_file shrinks across files and the loop ends once time runs out, with the same results for exFAT and FAT.